Test screenshots are written straight to hard-coded /tmp paths from scattered tests, and each file handles the output directory its own way. A normal test run should not leave pictures behind. Screenshots should come out only when the screenshot script asks for them, in one consistent place.

Today AppliedThemeShapesControls ends with root.grab().save() to a fixed /tmp file. The same pattern appears in the sign-in, bootstrap and root-app tests. Two fixtures already read OLVEX_SCREENSHOT_DIR, and they disagree: one skips when the variable is unset, the other falls back to /tmp. I want one shared helper in support/screenshots.h. It takes a widget and a base name without an extension, and it decides where the picture goes, or whether it is written at all. Every caller then becomes a single call. That keeps the directory rules and the ".png" suffix in one place, instead of patching each test to read the environment itself.

In this file I only swap the save call for olvex_test::saveScreenshot(root, "olvex-theme-controls") and add the include. I don't wrap the call in EXPECT_TRUE. The fixtures check the helper's return, and my guess is that it reports false when there is no directory, so asserting on it here would fail ordinary runs. I still need to confirm that. The assertions on fonts and field height stay the same. When the directory is unset, the test should pass and write no file.